Settings files record the picture size they were analysed at, but today only the transforms path can be read back out of them. We want that width and height recovered the same tolerant, line-by-line way. It has to work for hand-written files and for files whose paths contain quotes and so are not strict JSON. Those files should then read exactly as the scan reads them rather than being misparsed or rejected.

Today the settings-file reader only knows scan_settings_for_transforms, which walks the file line by line looking for a needle such as the "transforms" key. Settings files are not guaranteed to be valid JSON: a path with a quote in it breaks strict parsing. So pulling the picture size through a JSON parser would disagree with how the transforms path is found. I'll add scan_settings_picture_size alongside it. It uses the same rule: a member is a line that starts, after blanks, with its quoted key, then a colon and a whole number, and the last such line wins. It returns false when either member is missing or the file can't be read to its end.

The test has to pin down the awkward cases. A file written by the normal writer should give 1280×720. A leading tab before the key and spaces around the colon are accepted. Repeated keys resolve to the last occurrence. A quoted "width": buried inside an input path is not a member, because the line doesn't start with the key. A missing height means no size. A non-numeric width means no size. Everything on one line also gives no size, which is deliberately consistent with the line-oriented scan. The header needs the declaration and a comment stating that rule, and the test loops over cases with SCOPED_TRACE, rewriting the file each time.